When the mouse-memory macro library file is longer than a library of 100 macros (25600 bytes), the macro commands and the window should not read it as a normal library and then cut it short at the next change. Every macro command should refuse such a file with a clear error and a non-zero exit. The window should report a file error when it starts. In both cases the file must be left exactly as it is, so extra data is never lost without warning.

A library holds 100 entries, and the size named in the expected error is 25600 bytes, so a well-formed file can be no longer than that. A longer file probably means damage or a format we do not know. Right now the extra bytes are probably not noticed, and the next write cuts the file back to its normal size, dropping them with no warning. I want a length check wherever Macro.bin is read. On the command side, both a read-only command like `macro list` and a changing one like `macro new` should exit with 3 and give a message saying the file is longer than a library of 100 macros (25600 bytes) and is left as it is. I choose to refuse instead of keeping only the first 25600 bytes, because data we cannot read should not be thrown away.

In the window, the same error should go through ShowFileError. So that a test can check it, ShowFileError will set last_message_ to "file error", and ShowDeviceInUse will get its own label too. After that, a macro made in the window stays in memory only. The tests should grow the file past the limit, once by 256 bytes and once by a single byte so the bound is exact, and then check that the file bytes are unchanged after the attempts.